Tests across the suite read screen pixels by indexing the raw RGBA buffer by hand: row times width plus column, times four, plus a channel. This is repeated, easy to get wrong, and hard to read. I want one shared way to fetch a pixel or scan a region's channel range, so the tests say what they check.

In the SignUp terms-text test, I find the darkest green value in the top 40 rows of the rule scroll view's window rect. Today that is a hand-written double loop. It computes `(y * width + x) * 4 + 1` on `screen->rgba()` and keeps a running minimum, then checks that the minimum is below 100. The same offset arithmetic shows up in the confirmation page, news rows, wallpaper, account, text-contrast and image tests. Each has its own casts, and the image test has its own `pixelAt` helper.

I'm putting this in one support header, `support/PixelRange.h`. It offers `support::pixel`, which returns the four channels as a fixed array, and a range helper, `greenRange`, that takes an image and a rect and returns a pair whose `.first` is the minimum. The SignUp check then collapses to `greenRange(*screen, {area.x(), area.y(), area.width(), 40}).first < 100`. The old loop truncated the rect's edges to ints, so the helper must cover the same pixels. The tests should still pass without change. Where a rect runs past the image, the helper probably should clamp to the image bounds, as the text-contrast loop already does.